The graphics window repaints too much when values change. Its scale labels and input fields redraw more than their text, so the window feels sluggish. Updates should repaint only what actually changed, and every label and field should look and behave as it does today.

Today construire_controles makes each label, names it, places it with en_pixels and styles it, and nothing else. Each QLineEdit is created on surface_ with the default style and right alignment. Other work elsewhere already targets the same cost: the drawing area caches the extents of its scale texts and reuses the pen between strokes. Here the labels and fields are probably still the expensive part, because each update redraws far more than the text. I plan to give each label a helper from peinture_etiquettes that limits its repaint to the text. For the fields I plan one shared style_champs applied with setStyle, instead of a separate style per field.

setStyle does not take ownership, so the shared style must outlive every field using it. Parenting it to one field would destroy it when that field goes, while the others still use it. I parent it to the window, which per my reasoning deletes it after the surface and its fields. I still need to confirm that surface_ is created before the style, so it is destroyed first. A test should close the window cleanly with no dangling style. It should also check that labels still show their text and that fields stay right-aligned, editable and keep their tab order.